The consent dialog shows a batch at its "least" as each tool path plus a count of its values, such as "[3 values, 12 bytes, not shown]". For short values that count is longer than the values themselves. So a batch of many small commands gets shown as counts nobody can check, even when showing the actual values would take less room. Such a batch can even be refused as too large. Each line should take the shortest form it can while every tool path still stands whole and every value is shown or counted. The refusal message should describe that measure honestly.

Right now `ComposeConsent` works out each command's least as one byte for the newline, plus the quoted tool, plus `LeftOutNote(values, 0)`, which counts every passed value. If the sum passes `kLongestMessage` it refuses. Otherwise the budget is `std::max(kMessageBudget, least_total)`, and each line adds values in order until the first one that does not fit. That value's note of the rest then ends the line. Once `least_total` passes 1 KiB, the budget equals it exactly and every earlier line is held to its count form, so effectively no value is shown.

The flaw is the assumption that a count is the shortest way to write a line. For "/usr/bin/rsync -a /from /to", the count note is longer than the three values. Forty-odd such lines fill a little over 1 KiB with their values shown, but more as counts. So the code shows counts, uses more room than it needs, and hides what the administrator is approving. The greedy loop has a second form of the same mistake. Showing one more value can make a line longer while showing all of them makes it shorter, because the note disappears. Stopping at the first value that does not fit never reaches that shorter form.

I'll give each command a small `CommandLine` object. It holds the quoted tool, the `ValueText` of each non-empty value, and prefix and suffix sums of their lengths and raw byte sizes. From those it can report `Length(k)` for any number of shown values without building the whole line. `Least()` is the minimum of `Length(k)` over every k, and that replaces the count-only least in `least_total`. Placement then starts from all values shown and lowers `shown` until `used + 1 + Length(shown) + later` fits the budget, stopping at zero. Checking each k up front is simpler than making the greedy loop smarter. It is also cheap, since each length comes from stored sums and a short note.

I need to be sure nothing past the budget is ever emitted. Before each command, `used + later + least[c]` stays within the budget, and `least[c]` is `1 + Length(k*)` for some k*. Searching downward from the top reaches a fitting k no lower than k*, so the invariant carries forward. Zero is only a fallback when nothing fits, and the invariant means k* always fits. The note's byte count still sums raw value sizes, empty values are still skipped, and a line with every value shown has no note. When the batch fits within 1 KiB, the behaviour should match what it is today.

The refusal text has to change with this, because it now measures lines at their shortest, not tool paths with counts. It will read "its N commands, each with its tool path whole and its values shown or counted, take at least X bytes of the 4,096 the dialog shows". The test that pins that string needs updating. The struct's header comment should say values are shown while lines fill about 1 KiB, or, for a large batch, while lines stay at their shortest.

In the existing table test, the rule "values shown means at most 1 KiB, otherwise at most 4 KiB" no longer holds. A large batch can now show values and still need more than 1 KiB. So each case should carry its own upper bound instead. I'll add a case mixing long and short values across many commands. I'll also add a dedicated test where forty-one short rsync-like lines show their values rather than counts, because counts would take more room.